The editor's preset-strip bookkeeping is scattered as loose private members of the editor class, mixed in among the bank, store and clear buttons. That bookkeeping covers the pending store or clear mode, the last active preset, the flashing slot and its deadline, the last seen switch count, and the border flash timing and alpha. This makes it hard to see which fields belong together and which code owns them. Please gather that state into one clearly named grouping, as has already been done for gesture state. Behaviour, including the border flash, status line text and escape handling, must stay exactly the same.

Today the editor header holds seven loose fields next to the preset buttons: presetTargetMode, lastActivePreset, flashPresetSlot, flashPresetUntil, lastPresetSwitchCount, borderFlashStart and borderFlashAlpha. They are read and written from several translation units. In this file, paintOverChildren strokes a 4-pixel border when borderFlashAlpha is above zero. drawStatusLine passes presetTargetMode into statusLineText. updateBorderFlash compares processor.presetSwitchCounter against lastPresetSwitchCount, restarts the flash timer on a change, and repaints the top and bottom 4-pixel strips only when the computed alpha differs. Elsewhere, configurePresetStrip seeds the switch count, keyPressed uses the target mode for escape, and reportLoadsAndPresets drives the slot flash.

I'll introduce a nested PresetStripState struct with a presetStrip instance, placed after gestureState, which already groups gesture fields the same way. I'll keep the same defaults, including lastActive at -2 as the "never seen" sentinel. I could pull the logic out into a separate component, but that is a larger change. It would also have to move painting and repaint regions, and a plain state struct keeps each call site a mechanical rename. Dropping the "preset" prefix inside the struct reads naturally as presetStrip.targetMode and similar.

Every use has to be updated: this file, the construction code, the key handler, the load/preset reporter, and the EditorTestAccess accessor, which keeps its presetTargetMode name so tests don't change. The struct sits earlier in the class than the old fields, so I should check that no member initialiser depends on construction order. Being plain data with default initialisers, it probably doesn't. Existing tests on the target mode through EditorTestAccess should pass unchanged. A test that bumps presetSwitchCounter and checks the border alpha rises would pin down that the flash still works.